Some test sources have drifted from the project's automatic formatting style, including the fault-matrix reliability test and a file-format versioning test. Hand-wrapped lambdas, brace-list initialisers and long boolean expressions no longer match what the formatter produces. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes and reviews. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Test behaviour must stay exactly the same: the same exchanges, fault cases, parameterised test names and checks.

Right now the exchange table in Exchanges() is wrapped by hand. For KivIdentification, VNAIdentification and VNAGetPoint, the Repeated(...) call starts on the same line as the name, the simulator path and the two counts, and the lambda body hangs at a shallow indent under it. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the macro's opening argument column. Neither layout is what the formatter emits. The sibling test has the same issue: a multi-line `ok` expression in LoadTracks, unaligned FileKindInfo pairs in AllFileKinds, a needlessly split SaveMatchFile call, and an over-long ini comparison in LoadVersion.

I could hand-tune each spot, or fence the table with format-off markers to keep the current look. Both options keep the drift alive, and the next contributor who runs the formatter would hit it again. It is simpler to accept the formatter's output. Multi-line lambdas move onto their own continuation line, with the body indented under Repeated. The one-line VNAGetVersion lambda collapses inline. The naming lambda becomes a trailing lambda whose body is indented from the statement. I still need to check that the other files touched by a format run are equally whitespace-only.

No logic changes. Every Exchange entry keeps its name, path, counts and callable. The naming lambda still joins the exchange name and fault name with "_". Everything that matters here stays put: that string, the 7000000 frequency, the arithmetic in the ini check and the order of AllFileKinds. So the generated test names and the assertions are identical. A test needs to pin down that the suite still builds, that it produces the same set of FaultMatrix_* parameterised names, and that it passes as before. A formatting check over these files should report no differences afterwards.